A picture window today can only be driven by a caller that sits in next() waiting for its events, so a window is always modal to whoever opened it. The Multi Chart menu entry (STM550) needs to open chart windows that live beside the menu and beside each other. Opening one should return at once, and each window should keep reacting to keys and clicks independently, as the program's own event loop reaches them. The Qt picture window must support this. A window's handler must be allowed to close its own window without anything going wrong afterwards.

Right now QtPictureWindow hands out events only through next(), which runs a nested QEventLoop (m_loop) until PictureWidget queues something and quits that loop. A chart opened that way blocks its opener until it closes. That is why two charts can't run side by side and why the menu stays stuck behind one. The interface is gaining deliverTo(handler). The Qt window has to store the handler and, whenever the widget queues an event, arrange delivery from the main event loop rather than from a nested one.

I'll give PictureWidget a hook, m_queued, and call it where it already quits m_loop after queueing. The window sets that hook to a zero-delay QTimer::singleShot on m_frame. Posting instead of calling the handler directly keeps the handler out of the widget's own key or mouse handling. The risk is that the handler may end the window, and then the window is destroyed underneath us. To cover that, I'll keep a shared_ptr<bool> m_alive that the destructor sets to false. Both the timer lambda and the delivery loop hold their own copy and check it before touching this. The delivery loop pops events one at a time and calls a copy of m_handler, so replacing the handler mid-call is harmless. It stops as soon as the flag drops, and it clears m_delivering only while the window is still alive. The m_delivering guard stops a second loop from starting if a handler re-enters the event loop. Events already waiting when deliverTo is called get their delivery queued straight away.

The scripted test display needs its own deliverTo and a deliver() to feed it. ChartWindow splits into open, handleEvent and close so that XSTM550 can use the handler path. The Qt test should open two STM550 windows, type into each, and check that each chart keeps its own code and state. It should then close one and check that the other still responds, and finally press Escape on the last one and check that no multi-charts remain.